After a user retries a step that had failed, lastError() still reports the old error number even though the retried step went on. If the user then quits, the quit is blamed on that stale error instead of counting as the user's own quit (215). lastError() should reset once a retry gets past the failure.

At present setErrorCode stores an error into lastError_ only when it is nonzero. Nothing else clears lastError_ except the stored value itself, so once an error is raised, lastError() keeps returning it for the rest of the run, including after a successful retry. Any later quit then reads that number. The fix is to clear it where the work provably goes on. First, setErrorCode(0) should overwrite lastError_, since a zero code means the work continues. Second, runStep needs to know whether the step came from retryCurrentStep, so I add a retried_ member in the header next to deadLinkRaised_. retryCurrentStep sets it, and runStep resets it before processUIAction runs.

After runStepOf, if the step was retried and stateCode() moved off the code that ran, I clear lastError_ under mutex_. That holds only if block_.uiAction is not kBlocked, because a blocked action means a new alert is up and its error must stay. The header comment on lastError() needs to say this. Tests should cover three cases. A retried step that advances resets lastError() to 0. A retry that stays on the same state keeps the error. setErrorCode(0) clears it.